The work table grid shows every column in the view's default font, and there is no way to give a column its own look. Scripts and forms want to define named style sets, each holding a font, and assign one to a column, so that for example a totals or key column is shown bold or in a different face. When a style set's font or a column's assignment changes, the visible cells should update right away.

Right now WorkTableModel::data answers display, alignment and similar roles, but it has no Qt::FontRole case, so every cell falls back to the view's font. Nothing in the model stores a named font or maps a column to one. I plan to keep three pieces of state in the model: an ordered list of style set names, so that callers can address a set by position and count the sets; a hash from name to QFont; and a hash from column to style set name. In data, the FontRole case looks up the column. If the column has no style set, it returns an empty QVariant so the view keeps its default font. Otherwise it returns the font for that set. If the set has no font yet, QHash::value returns a default QFont. styleSetIndex returns styleSetCount() when the name is unknown, so callers get a "none" value without needing a separate flag.

Setting a style set's font creates the set when it is missing. It then emits dataChanged for FontRole across the whole grid, since any column might use that set. Assigning a column emits dataChanged for that column only. Both skip the signal when there are no rows, which avoids building invalid indexes. I could have stored a QFont per column directly, but named sets let several columns share one definition and change together. Tests should check that FontRole is empty for an unassigned column, check the assigned font after setColumnStyleSet and setStyleSetFont in either order, check the index of an unknown name, and check that dataChanged fires with the right range.